The playlist fuzz target checks that every station address Import reads passes the address check. It does not check what happens when that address is handed to a player on Windows. An address with quotes, backslashes, spaces or a leading dash could be split into several arguments or read as an option. The fuzz target should also check that each checked address reaches the player intact, as exactly one argument.

Today CheckAddress runs the address through CheckStationAddress. It requires no fault, and that checking it again gives the same address back. Nothing covers the way to the player. On Windows the player gets a single command-line string, and the C runtime splits it again with its own quoting and backslash rules. So an address that passes the check can still arrive as something else. The project's command-line code, in platform/command_line.h, probably already has a JoinCommandLine and a SplitCommandLine that mirror those rules. The cleanest check is a round trip: build a line with a program path that contains a space, the options "--force-window=yes" and "--", and then the address. Join it, split it, and require the same program and the same argument list.

Putting "--" before the address pins down that an address starting with a dash is not taken as an option. The path with a space exercises quoting of the program name, which follows different rules from the arguments. I pass nullptr as SplitCommandLine's second parameter. The header comment needs one more clause saying addresses reach a player as exactly one argument.